The book's Python bindings are slow and awkward for large portfolios. `price` builds its columns in C++ and then copies each into a Python object. `risk` returns flat per-1.00 arrays with per-trade offsets, so every caller expands the offsets and attaches trade, curve, currency and tenor labels in Python before it has a table. The error lists also carry one entry per trade, `None` for every trade that succeeded. The goal is results that pandas takes without copying: risk as one row per curve instrument, per 1bp, with compact categorical label codes, a `labels` method giving the names behind those codes, and error lists that cover only the failed rows.

Today `runOnBook` calls `work(book, workers)` without the lock and gets back a whole C++ result, such as `BookPrices` or `BookRisk`. It then fills a dict, and `bytesOf` copies each vector into a new Python buffer. For a large book every column therefore exists twice. `setErrors` builds "error column" and "error" lists as long as the book, with `None` in every row that succeeded, plus a separate "failed" list of row numbers. `risk` hands back "offsets" and per-1.00 arrays, and turning those into a labelled long table is left to Python.

I want the output buffers to be Python objects from the start. They are bytearrays, and creating them needs the lock, so `runOnBook` gets a `prepare(book)` step that runs under the lock. Workers then write straight into the memory of those bytearrays, with no copy. Because the workers touch the pages first, the pages are spread across the cores that compute them. The work step returns a vector of `BookFailure` instead of a result struct. This relies on the `Book` overloads that take spans for `price` and a `RiskSink` callback for `risk`. `cashflows` keeps its old shape: its prepare step returns an empty `BookCashFlows`, and its errors go through `failuresOf`.

For risk, `book.riskOffsets()` gives each built trade's first row in one table, and `book.labels()` gives the codes for trade, curve and currency. The tenor codes come per trade from `tenorCodes(t)`. The sink writes values divided by 100, so they are per 1bp, and writes the four codes for every row. Each code column uses the narrowest integer that fits: int8 below 127 categories, int16 below 32767, and int32 otherwise. This lets pandas take them as categorical codes without widening. Each column also reports its dtype string, which goes into the dict under "dtypes".

A trade can fail during risk even though it was built, and its rows are sized in advance. That leaves holes in the table. After the workers finish, I close those holes in book order, one `memmove` per column for each run of kept rows, with that column's own width. This works because the failures arrive sorted by trade, merged with the build failures. A build failure should be harmless here if its offsets span nothing; that needs a check against how `riskOffsets_` is built. The bytearrays are not shrunk afterwards, so the dict reports "rows", and callers must slice to that length. For an empty book, `newArray` uses a null span over a zero-length bytearray.

The failure keys now hold only the failed rows: "failed" with the row numbers, plus "error column" and "error" at the same length. This changes behaviour for anyone who indexed the old per-trade lists, so the Python wrappers around these calls probably need updating, and `trades` switches to the same format. A new `labels` method returns the name lists for the four codes. `setItem` now takes its `PyRef` by const reference, so one buffer can go into the dict without giving up ownership. I also update the docstring for `risk`.

Tests should check the following. The "rows" count equals the sum of the row spans of the trades that are kept. Decoding the codes through `labels()` gives the right trade, curve, currency and tenor for each row. Values equal the old per-1.00 numbers divided by 100. When a trade fails mid-risk, its rows disappear and the order of the other rows is kept. The dtype switches at the 127 and 32767 category boundaries. `price` leaves NaN for failed trades. The three failure lists have equal lengths and appear in book order. Thread counts greater than 1 give results identical to a single thread.